The tool's verbs do not agree on which entry names are acceptable. A name that list or verify lets through may be refused by extract, and names the launcher rejects can pass unnoticed. When a name is refused, the messages do not reliably say which entry it is, using the same numbering list shows. Every verb and the launcher should apply one rule. List and verify should fail exactly when extract would. Verify's text and JSON output should identify the bad entry by its list number and by the offset of its name. That lets users find and fix the entry.

Today list, verify and extract each decide on their own whether an entry name is acceptable. The launcher has its own check, IsSafeEntryName. Because these checks live apart, they probably drift. The tests already here show that list and verify report names the launcher refuses or that alias another name. Nothing pins down that the three verbs reach the same verdict on the same name, or that extract writes exactly what the others pass. That gap is the problem: a package can list and verify cleanly and then fail halfway through extraction.

My fix is one function that classifies a name and returns a fault kind: none, control character, non-ASCII, too long, forbidden character, folder name, trailing dot or blank, and device name. List, verify and extract all call it and all derive their messages from it. A single yes/no check is the obvious alternative, since IsSafeEntryName already exists, but it is too thin. Verify has to say why a name cannot be extracted. The test also needs to assert the exact category, so a later edit cannot quietly move, say, "caf\xC3\xA9.txt" from not-ASCII into some other bucket. I keep IsSafeEntryName for the launcher and require that the new rule never passes a name the launcher refuses. The two are not required to be equal, only ordered that way.

The edge cases I want fixed are these. A 255-byte name passes and 256 and 259 bytes fail as too long. Tab and \x01 are control characters. \x7F counts as non-ASCII rather than a control character. Both a Latin-1 byte and valid UTF-8 are non-ASCII. "..", "name.", "name " and the devices "CON" and "COM1.txt" each get their own fault. A name full of harmless punctuation such as "a b-c_d(1)~!@#$%^&'.dat" must still pass.

For each of those names the test builds a raw package holding run.bat and the name. List and verify should exit 0 for good names and 1 for bad ones. On a bad name, verify's text should contain "  - entry 2 (" and ") cannot be extracted: its name". Extract should write two files for a good name and only one for a bad one, so it refuses just the bad entry and still writes run.bat. Its stderr should begin with "sfxpack: entry 2 at ". That makes the entry number in every message the same 1-based number list prints.

Beyond the fixed table, I add a randomized check with a seeded mt19937. It draws up to seven characters from a mix of letters, separators, forbidden and control bytes, high bytes and NUL, and sometimes puts "com1" or "AUX" in front. Any name the new rule passes must also pass IsSafeEntryName. The test requires more than 500 names to pass, so the check cannot succeed just because everything was rejected.

JSON output also has to follow this numbering. Each problem should carry an "entry" field matching the "entry" field of the matching item in entries, which is what list prints as "entry 3". It should also carry an "offset" that points 24 bytes past that entry's headerOffset, where I take the name to begin. The JSON test parses the output with python3 and is skipped when python3 is missing. Every site that builds these messages still needs a look to confirm it now draws its number and offset from the same place.